The table browser builds SQL that sometimes fails or reads the wrong object. It leaves a name unquoted whenever the name looks like a plain identifier, but the data source may read that name differently. A PostgreSQL table called Mixed becomes mixed. An Oracle table Emp becomes EMP. A table or schema named after a reserved word such as select, order, zone or public breaks the statement. The generated text should quote a name whenever the connected data source would not read it as written without quotes, and leave ordinary names bare.

Today the AsNeeded path of QuoteIdentifier asks only IsPlainIdentifier. That check accepts an ASCII letter or "_" followed by letters, digits, "_", "$" or "#", and any such name is written bare. Besides the product flags, the only thing learned from the connection is the quote character: Connect reads SQL_IDENTIFIER_QUOTE_CHAR into m_identifierQuote, and Product() passes it on in BrowserProduct.quote. The rule takes no account of case folding or keywords. A bare Mixed on a lower-folding server refers to mixed, a bare Emp on an upper-folding one refers to EMP, and a bare order or select is a syntax error. The generated row-count and select statements then fail or hit a different table.

Adding a keyword list to IsPlainIdentifier would not be enough, because the right answer depends on the data source. I want one value that describes how the connection reads names: its case folding (lower, upper, or none), its quote character, and any extra keywords it reports. I will call it IdentifierRules. It gets a NeedsQuotes(name) method and a reader, ReadIdentifierRules, that fills it from the connection handle. The reader probably uses SQLGetInfo for identifier case, the quote character and the driver's keyword list. That replaces the ad hoc quote-character read in Connect, and m_identifierQuote becomes m_identifierRules. BrowserProduct carries the rules in place of the bare quote, and the browser's Id() passes them to a new QuoteIdentifier overload that takes rules. The old overload stays for the Always and Brackets cases, which are unchanged. For AsNeeded it builds default rules with the given quote and delegates, so the two paths cannot drift apart. IsPlainIdentifier and its letter helper go away.

A name must be quoted under the new rules if it is not plain. It must also be quoted if it contains a letter the folding would change: uppercase under lower folding, lowercase under upper folding. Finally, it must be quoted if it matches a standard reserved word such as character, char_length, end-exec, zone or public, or one of the data source's own keywords. The keyword match must ignore case, so limit and Show are caught by LIMIT and SHOW. It must be a whole-name match, so selected stays bare. With no folding, Mixed is fine as written. The closing quote is still doubled inside, so a`b under backtick rules becomes `a``b`.

The visible side effect is that public is reserved, so the owner in default-rule output becomes "public" in quotes. The expectations for the other, Teradata and Progress products change to "public".orders and "public"."orders", and so do the row-count text and the window-level test's LastSql checks. The literal 'public.orders' inside the row-count text is built separately as literal text and stays as it was. The bracket form for SQL Server is unaffected.

One edge case worries me. For a data source that reports its own keyword list, an unexpected entry would only cause extra quoting. That is harmless because a quoted name the source accepts reads exactly as written. Quoting too little is the failure I am fixing, so I lean toward over-quoting. Where the driver says nothing, the defaults apply.

The test should be table-driven across three rule sets. The first is lower folding: orders, Mixed, UPPER, select, order, character, char_length, end-exec and selected. The second is upper folding: EMP, Emp and ZONE. The third is no folding with a backtick and the keywords LIMIT and SHOW: Mixed, limit, Show and a`b. Each case is labelled with the name so a failure points at the offending input.